Every look-up of a competition file runs the full containment check, which resolves each part of the path. Reading a chain of seasons does this twice per season, even for ordinary files the data-directory walk already found. That is slow, and the check is wanted only for linked files and for paths registered by hand.

Today CCompetitionFileIndex::LookUp calls IsInsideDataDirectory on the single path found for a name, every time. That check resolves every part of the path, and a chain's read asks for each season twice. For a plain entry found by Walk, with no link and reached without following links, the answer is already known: it lies in the folder. So I add a private IsWalkedPlainFile helper. It returns true only if the index's folder is g_strDataDir, the path was not given to Add, and symlink_status reports a regular file without error. Using symlink_status rather than status means a link is never counted as plain. Any error falls back to the full check.

Paths from Add never came from a walk, so I record them in a new std::unordered_set m_added. That member is not mutable, which suits Add, because Add is non-const. I insert a path only when it is newly pushed. Tests should pin down three cases: an added path outside the data directory still reports Missing, a symlinked entry still goes through the full check, and an index over another folder gets no shortcut.